The render tests each set up their own DirectDraw object, surface, device, scene, camera and viewport, and hand-write surface and texture creation. That setup is duplicated wherever a test needs a drawing target, so it is hard to reuse outside the render fixture. The wanted outcome is that the fixture's drawing stage is shared and owns these objects itself. Surfaces it makes should come back already owned, so callers stop wrapping raw pointers. Tests that build extra devices or refuse bad surfaces, such as the viewport z-buffer test, must keep working against the shared stage.

Today `RenderTest` holds a raw `IDirectDraw* dd` that it creates in `SetUp` with `DirectDrawCreate` and releases by hand in `TearDown`. `MakeSurface` returns a raw `IDirectDrawSurface*`, so every caller wraps it in `ComPtr<IDirectDrawSurface>::adopt`. The fixture is moving onto a shared `RenderStage` base. `SetUp` becomes `Open()` and `TearDown` becomes `Close()`. `MakeView` calls `Build(rm, width, height, format, kBackground)`, and `TextureOf` forwards to `RenderStage::TextureOf`. The members `dd`, `surface`, `device`, `scene`, `camera` and `viewport` now come from that base. In the base, `dd` is probably a `ComPtr` and `MakeSurface` probably returns an owned pointer, because the execute-buffer test is already being moved to `dd.get()` and drops the `adopt` wrapper.

This z-buffer test in the viewport file still passes `dd` straight to `CreateDeviceFromSurface` and adopts the results of `MakeSurface`. Neither will compile against the stage, so I change each `dd` argument to `dd.get()` and take `MakeSurface` results directly. Calls like `dd->CreateSurface` keep working through the smart pointer's arrow operator. I don't want to keep a raw `dd` alias in the fixture as a workaround. One owner is what makes the teardown `DDLiveObjectCount() == 0` check meaningful.

Nothing the test checks changes. A second device on the same surface still keeps the attached z-buffer. A Palette8 surface is refused with `D3DRMERR_BADDEVICE`. An RGB565 surface that already has a z-buffer of a different depth is refused too, and `refused` stays null. Ownership matters for the leak check: `indexed` and `deep` must be released before `Close()` runs. They are locals, so they go at the end of the test body, which comes before `TearDown`. The manual `zBuffer->Release()` and `deepZ->Release()` stay as they are.